Single-line editable text cannot be vertically centred inside its edit box. Every reflow in single-line mode resets the text height to one line, so any taller height the owning edit control sets is lost. The height the owner sets should persist, and switching font or word-wrap mode should still behave sensibly.

Right now, whenever CGUIEditableText::Reflow runs with no wrapping, it writes m_vLineHeight into m_vTextHeight. Reflow is called from many places, including SetFont and SetWordWrap, so whatever height an edit assigns for centring is overwritten on the next reflow. I'll make Reflow leave the height alone in that path and move the one-line default to the points where the mode or font actually changes. When SetWordWrap turns wrapping off, the text height becomes one line, matching the old behaviour at that moment. In SetFont I need the new line height before deciding on the text height. So I compute it earlier, keep the old value, and in single-line mode reset the height only if it still equals the old line height. That way a height that merely tracked the font follows the new font, while an owner-chosen height survives. Edge case: if an owner happens to set exactly the old line height, it gets replaced. That seems acceptable. Other callers that relied on Reflow setting the height probably need a look.

Tests should check three things. A custom height set on a single-line text must survive typing and reflow. Changing the font must update a default-height text to the new line height but keep a custom height. Turning wrapping off must restore the one-line height.